When a node's disk fills up during a run, the newest events are kept only in memory but are still sent to the server. If the node is then killed, the restart sees only what reached the event file. It closes the run with an error numbered from that shorter count, so the error reuses a sequence number the server already holds. The server can then drop the closing event, or the run ends up with no end or with two. A restart must never reuse a number the server may hold, and every run must end exactly once. Separately, the "connected to the server" console test fails on loaded machines.

Under a full disk the recorder keeps going: texts that cannot be written stay in memory and are still handed to the connection. The server therefore holds more events than the run's event file. A hard kill at that point loses the memory copy. On restart, the node finds an active run with no outcome and closes it with the restart error ("the node restarted while this run was active; its work may be incomplete"), numbered after the last line in the file. That number is one the server already has, so the end is a duplicate rather than a new event.

The node has to know, by itself and before it talks to the server, how many numbers the run had handed out. The hello it sends already reports each run as finished with an event count, before any welcome arrives. So leaning on the server's `next_seq` to skip ahead comes too late, and it would not help if the server's view lagged. What I want is for the run to announce how many events are numbered, and whether its end is among them, before texts that reached no file become sendable. The restart can then read that mark and place its error after every number in it. This needs to land somewhere that still takes the write when the event file does not, probably the run's receipt. That part is in the held-events and open-node code and needs its own unit tests.

The mark also has to separate "killed while running" from "killed after the end was numbered". If a `done` or an error end was already numbered but the outcome was not stored, the restart must not append a second end. It should keep the count and rebuild the outcome from a kept answer, or fall back to the restart outcome. The "incomplete local copy" note changes as well. It should appear once, before the `done`, only when the write failure is known by then. If only the `done` itself failed to reach disk, no note is written, so the `done` stays the run's last event.

End to end, I mount a 4m tmpfs over the node's home and skip the test if that is not permitted. A detached unmount cleans up on every path. The script asks a first question, and while the worker waits I fill the disk with a filler file of up to 4096 chunks of 4096 bytes. I then approve, which lets twenty 1000-character text events go out with nowhere to land. A second question proves they were all sent, and then I kill the daemon hard. `held` is what the server received, and it must exceed 20.

After the restart, the hello must list the run as finished, with a count greater than `held`. I send a welcome saying the server holds `held` and the run is unfinished. The test then checks four things: the `finished` message carries the restart error; every event batch's `first_seq` is at least `held`; the last event is the error at `count - 1`; and there is exactly one `done` or `error` among them.

The connected-line test polls the console 500 times at 10ms, roughly five seconds, and then gives the daemon 10s to exit. Both are too short on a busy machine. I will replace the poll with a console wait of up to 120s, asserted, and allow 120s for a clean exit. I still need to confirm that `Daemon` has a `wait_console` helper and add it if not.